The log class's private helper for recording connect and disconnect events is named `event`. Since the class has Qt signals, that name probably collides with and hides the inherited `event(QEvent*)`, which invites compiler warnings and confusion. It should get a distinct name, with output unchanged.

Today `OnConnected` and `OnDisconnected` both call a private member `event(what, serial, time)`. In JSONL format it builds a line with the UTC time, the event name and the serial, and passes it to `write`. The class declares `signals:`, so it is probably a QObject subclass. A member called `event` with a different signature then hides `QObject::event(QEvent*)`. That probably triggers hidden-overload warnings, and a reader could easily mistake it for Qt's event handler. Adding `using QObject::event;` would silence the warning but keep two unrelated things under one name. Renaming the helper to `writeEvent` fits better beside `write` and says what it does.

The rename touches the header declaration, the definition and both callers. Other call sites elsewhere still need a check. Behaviour must not change: a test should confirm that connected and disconnected lines come out identical in every format. The build should also be free of any overload-hiding warning.